Some sources no longer match what the project's formatter produces. A format check, or anyone running the formatter before their own edit, gets unrelated whitespace churn in the metafile player test and in the bitmap decoding code, which buries real changes in review. Bring these files in line with the formatter's output now, in a pure layout change. Behaviour must not change at all: every value, rectangle, colour and expectation in the large run-length bitmap test stays exactly as it is, and the decoding code does the same arithmetic.

The affected code wraps lines by hand in a way the formatter no longer agrees with. In the decoder, TBitmapArea::Map splits its returned QRectF initializer over two lines. In DecodeDib, the check that rejects an empty area or fails to Spend the budget for width times height is also split over two lines. Both now fit on one line under the limit the formatter applies, probably a wider column limit. In the test LargeRunLengthCodedBitmapsShowWhereDrawn, the Case struct's trailing comments are not aligned with the one on the dests member. The cases array also packs the name, record kind, side and quarter flag of each entry onto one line, which the formatter lays out differently.

The cause is drift between the current configuration and the checked-in layout, not a defect in logic. So the fix is to run the formatter over these files and accept its output, not to re-wrap them by hand. Hand edits would only drift again the next time someone formats. Where the formatter breaks a braced list, it gives each field of a Case its own line. That includes the EMR_STRETCHDIBITS, EMR_STRETCHBLT and EMR_CREATEDIBPATTERNBRUSHPT kinds, the sides 2100 and 12000, and the boolean quarter flag. The first case's expectation list also goes one point per line. That is longer, but it reads fine as a table of named fields. I keep it rather than fighting the tool with format-off markers.

The edge case that matters is making sure nothing semantic moves along with the whitespace. In the test, the destination rectangles and probe points must come through untouched. These include QRect(-4150, -4150, 8400, 8400), the three 20 by 20 rectangles at x 0, 30 and 60, and points such as (75, 75) expecting kWhite and (25, 10) expecting kWhite. In Map, the expression must remain (r.x() - part.x()) * kx and (r.y() - part.y()) * ky for the origin, with the width scaled by kx and the height by ky. In DecodeDib, the short-circuit order stays the same. An empty area returns an empty image before Spend is ever charged, and the product is still taken in int64_t.

Other files the formatter touches under the same configuration probably need the same pass, so the whole tree agrees in one go. That is better than leaving another file to produce a surprise diff later. I will look at which files the formatter changes, rather than assume it is only these two.

No new test is needed. The existing test should pass unchanged, which confirms that the cases array still holds the same data. The useful pin is that running the formatter again over these files produces no further changes.